Windows the program opens over the game, such as the new game dialog, statistics, fastest times, about and the reveal-word dialog, are only centred because each caller places them by hand. Any owned window whose caller forgets this opens in a corner of the screen when there is no window manager. Every owned window should open centred over its owner unless the program has placed it itself.

Today MainWindow::showCentredOver adjusts the window's size, centres its frame on the main window's frameGeometry and moves it there. It then calls showOwnedWindow. revealWord repeats the same arithmetic inline against board.window(), although it does not call adjustSize first. Every other path into showOwnedWindow gets no placement at all, so without a window manager those windows land at the screen origin. The placement belongs in showOwnedWindow itself, which already works out the owner from parentWidget()->window(). Doing it there covers every caller and removes the duplicates. Keeping showCentredOver and adding more callers would just spread the copy further.

The centring runs only when there is an owner and the window lacks Qt::WA_Moved. That way, a window the program has deliberately positioned keeps its place. With no parent, nothing is moved. I call adjustSize before measuring so the size is real before the window is shown. Afterwards showNewGameDialog, statistics, fastestTimes and about call showOwnedWindow directly, the declaration goes from the header, and revealWord drops its inline code. A test should check that an owned, unmoved window ends up centred on its owner, and that one already moved keeps its position.